When a game's save directory already holds another game's seed file, the manager still fetches this game's seed into it. The check that follows then deletes the other game's files. Such a directory should be left alone: no seed requested, none accepted, nothing removed.

Today RestoreState notices that the seed in the directory carries a different game number. It logs that the directory already holds another game, releases the seed and returns -1. After that m_bInited stays false, so Maintain keeps calling DownLoadGameSeed. When that seed arrives, ProcessGameSeed takes it as the first seed and overwrites the other game's seed file. Probably the later check then treats the other game's files as foreign and deletes them. Because the refusal is forgotten as soon as RestoreState returns, I need to keep it as state on GameBufferManager, plus an accessor so tests and callers can ask about it.

I set the flag only in the game-number case. Truncated, corrupted or garbage seed files should still be replaced by a freshly fetched seed. The flag has to guard two places. Maintain must stop requesting the seed while the flag is set. ProcessGameSeed must release the buffer and return -1 when the flag is set, since a seed might still arrive. The existing test loops over seed files that cannot be used. It should check that only the other-game case sets the flag. In that case it should check that the seed is rejected, the old seed bytes and a stray game file survive, and Maintain returns 0. The other cases should keep the replacement behaviour.